Joined videos cut hard from one input to the next, and the cut is abrupt. Users want a "Fade Joints" setting, off by default, that makes the output fade the picture through black and the sound out and in at every joint, without changing the output's length.

Two paths build a joined output today. Job::JoinFiles builds its encoder command with JoiningCommand, passing the inputs, the partial's path, the options and m_inputs.evenLoudness. Job::JoinSources picks between CopyCommand and OnePassCommand, giving the latter the frame rate, evenLoudness and the cuts. Neither path knows about fades. The preference is added alongside evenLoudness: it is read into Preferences, carried into JobInputs as fadeJoints, and the command builders take it as a trailing bool that defaults to false. What remains is to hand m_inputs.fadeJoints to JoiningCommand and OnePassCommand at these two call sites.

The copy branch stays untouched. A copy keeps pictures and sound as they are, so a fade has no place there, just as even loudness has none. A conversion has no joint either, so its command does not change. A test should pin that the joining and one-pass command lines carry the fade switch after the even-loudness switch only when the preference is on. It should also pin that a copy never carries either switch.